Every plug-in check writes its findings as free-form text to an output stream. Counts like cycles run, timers pending at unload or plug-in calls seen are buried in prose, so the caller cannot read, compare or report them in a structured way. Each check should instead hand its results to the caller as named figures, and the text output should stop being the only record of them. The set of checks and what each one verifies should stay the same; only how results are reported should change.

Right now every check in this header takes `const CheckOptions&` and a `std::ostream&`. The bodies build a `CheckSession` around that stream and print lines such as "N cycles of load, touches and unload" or "unloading with N timers pending and M hooks". A runner can only pass those lines along. It cannot pull out a number or tell two runs apart. The stream is also doing two jobs: it is the session's log and the check's result.

I'll replace the stream parameter on all thirteen declarations (`checkModuleFile` through `checkScenario`) with a `CheckRecords&`. I'll include "check_records.h" and drop `<ostream>`, since nothing here needs it anymore. Giving each check a records object is better than keeping the stream and parsing its text later. Checks then report through `records.figure(name, value)`, for example "cycles", "hooks at the unload" or "plug-in calls", and no output format has to be kept stable. `firstDifference` and the rest of the header stay as they are. Some checks have nothing to report, such as `checkModuleFile`, which can leave the parameter unnamed.

This touches every definition, and each body that built a `CheckSession` moves to a `PluginUnderCheck` wrapper. Some checks give that wrapper `&records`. `checkLoadUnloadCycles` passes `nullptr`, probably so its many cycles don't flood the records. The dispatcher that calls these functions still needs a look, because it has to build a `CheckRecords` and render it. A test should confirm each check records the expected figures under their names, and that failures still surface through `require`.